Many USB sticks report themselves to the kernel as fixed disks. When such a stick is mounted somewhere other than /media or /run/media, for example by hand or by a tool outside the desktop, the file panels' drive lists do not mark it as removable. Any stick on a USB bus should count as removable whatever it claims, so operators can pick out what they plugged in.

At the moment IsRemovable treats a volume as removable when its root sits under /media or /run/media. Failing that, it resolves the device through /sys/class/block and checks the sysfs `removable` flag, first on that folder and then on its parent. A stick that says it is fixed fails both checks, and if no desktop mounted it under those paths, nothing catches it. The sysfs path of a USB-attached disk probably runs through a usb segment of the device tree, so the bus tells the truth even when the flag does not.

I will add a small helper, DiskFolderOf, that finds the disk folder. A folder with a `partition` file is a partition, so I take its canonical parent; otherwise the folder is the disk itself. Blindly checking `/..` would also read the parent of a whole disk, which is not a disk. On that disk folder I check the removable flag or the presence of "/usb" in the path. If the device does not resolve, the answer stays false. The header comment for MountedDrives should now say it marks volumes the same way the file panels do, not repeat the rule. Tests should cover three cases. A partition on a USB disk with removable=0 counts as removable. A whole-disk USB device counts. A SATA disk with removable=0 does not count.